With the compact layout and a max size, packing sometimes fails even though a sheet within the limit exists. A limit of 28x33 fails although 28x32 and 28x34 both give a 28 x 30 sheet, and 62x63 fails although 61x63 works. It also fails with --trim. A run should not fail when a fitting sheet can be found. Sheets that already succeed must stay exactly as they are today.

Right now the layout lambda in Packer::sheetJob takes planFor(o, s). It returns that plan when the plan fits, or when there are no boxes. Otherwise it re-plans with the regions placed in their images' boxes, and if that still doesn't fit it returns the failing plan. The compact search only tries a handful of widths and bin heights. Packing isn't monotonic in height or width, so some limits that lie between working ones miss every sheet that would fit. I don't want to widen the usual search, because that could change sheets that already succeed. So I'll add a thorough option to LayoutOptions. It tries more widths near the limit and spread down to the least width the area allows, plus more bin heights, and it bails out early when the area alone exceeds the bin.

In sheetJob, I'll only retry with thorough set at the two points where the run would otherwise fail. The retry runs only when the layout is Compact, and the thorough plan is accepted only if it fits maxSize; otherwise the usual plan comes back and the run fails as before. The retry works on the sizes `s`, the same ones the usual plan was made from, so the boxes path still needs a check that this is correct for trimmed regions. Tests should pin the 28x33 case, with and without --trim, and the 62x63 case, each succeeding.